A transmission from the desktop window, keyed by the space bar, the TX button or the launcher loop, can run on with no limit. The operator also gets no warning before a stop. I want a transmit time-out on the window's own keying. The main status line should count down the last seconds before the cut. Once the radio has been unkeyed, the status line should say why, briefly. Then it should go back to the normal connection text.

Right now the status line only follows the connection state. Online, it shows the LED on, green, and the "ONLINE (model : port @ baud bauds)" text, and it knows nothing about how long the radio has been keyed. The session is gaining a transmit deadline and a timed-out timestamp, both fed by the link worker's timer events, and a notice text built from the configured number of seconds. So the view should derive its warning from that session state instead of holding its own timer. While transmitting with a deadline set, it shows "⏱ Coupure TX dans N s" in red (239, 83, 80) once ten seconds or fewer remain. The seconds probably round up, because 10.5 s left still shows the normal text, 9.5 s shows 10 and 0.1 s shows 1. After the cut, the notice stays in place of the online text for 15 s, measured from tx_timed_out_at, and the LED stays on.

In the status-line test I want to pin the exact boundaries: no countdown above ten seconds, the first number, the last "1 s", the notice text and LED while it shows, and the return to the online text once 15 s have passed. Rounding and the expiry comparison are the likely edge cases, so the clock steps are placed close to them.